The fast-path corpus checks recursion only at shallow depths. It never reaches a depth where the interpreter's stack has to grow, and possibly move, beneath live frames. It also never runs a `with` pass inside a called script, and never makes a call from inside a `with` pass's body. These are exactly the places where frame lookup and self/other restoration can go wrong silently. I want the corpus to cover both situations, with fixed expected results, so any regression in them is caught.

The corpus already has mutual recursion through `ping` and `pong` and a text-carrying recursion in `rec_text`. Those go a handful of levels deep at most, so every frame probably stays in the stack's first allocation. If growing the stack moves it and a caller's frame is then reached through a stale position, nothing in the corpus would notice. I'll add a simple summing script, `deep`, and call it at depths 400, 401 and 402 inside a loop. Varying the depth a little means growth can fall at slightly different points in the chain, and each return has to find its caller's frame again. Whether 400 levels is really past the initial stack size still needs a look at how the stack is sized. Deep recursion with a simple arithmetic result makes the expected value, 241804, easy to reason about.

For `with`, the risk is self moving inside a callee. `in_with` runs `with (all)` and bumps every instance's `v` by its argument. Its return is computed after the pass, so self must already be back by then. `who` reads `self.v` and `other.v`. Calling it from inside a caller's `with (all)` body checks that self and other inside the call are the pass's, not the outer script's. The snippet folds the loop result, the pass, and the final `v` and `other.v` into one number, 2194660, so a wrong self at any stage changes the total.

Both snippets go into `Corpus()` with no expected error, and the three scripts go into the script table in `FastPathCorpus`. The test should pin the exact printed values and agree with tree execution.